The final "subtract the modulus once if the result is at least n" step of the Montgomery multiplication behind MpModExp is written inline. The only way to test it is through whole exponentiations, and random inputs almost never produce the hard case, where a borrow has to pass through a word equal to the modulus's word. I want this step to be testable directly on hand-built values, with no change to what MpModExp computes.

At the end of MontMult, t holds s+1 words and is below 2n. The code subtracts n if the top word t[s] is nonzero. Otherwise it compares t and n from the highest word down, and subtracts when the first word that differs is larger in t, or when all words match. The subtraction runs a borrow through the low s words, and a borrow continues through a word only when x < y, or when x == y and a borrow is already pending. That equal-word path, and the case where the borrow ends up in t[s], are exactly what exponentiation tests are unlikely to reach. I plan to move the logic unchanged into a free function, MontReduceOnce(t, n, s), and have MontMult call it. The MontWord and MontDouble aliases, which are chosen by __SIZEOF_INT128__, move into crypto/mp_montgomery.h so a test can name the word type. I'm not adding a test-only hook inside MontMult, because pulling out the pure step keeps the production path identical.

The test should build 3-word cases. One has a low-word borrow crossing an equal middle word. One has t[s] = 1 and a kMax top word in n, so the borrow runs out of the top word. One has t equal to n, giving zero. One has t below n, left untouched. Using ~MontWord{0} keeps the cases valid at either word width. The function never writes t[s], so the test should check only the low three words.